The date pickers in the task editor open a month calendar in its own pop-up window, and that pop-up does not fit the app. Parts of it can show through to what lies behind it instead of painting a solid background. Its days and navigation bar do not use the theme's colours, so in dark themes it looks out of place. It should look like the planner's own calendar in every theme. It should be fully opaque, with the days on the theme's field colour and the weekends and month arrows in the theme's accent.

Right now `TaskEditorView::applyStyle` does little to the calendars of `m_scheduledDate` and `m_deadlineDate`. It only sets a 12-point font on each `calendarWidget()`. The editor's style sheet covers buttons and fields but says nothing about `QCalendarWidget`. When the date edit pops its calendar up, the calendar becomes a top-level window of its own. My guess is that it picks up the sheet's translucent or no-system-background setup, or simply never fills its background, so the area behind its children comes out see-through. It also ends up with default, unthemed colours.

I want to handle this in two places. First, I extend the editor's existing style sheet with `QCalendarWidget` rules. These set a border in the separator colour, the field colour on the calendar's inner widgets and on the `qt_calendar_navigationbar`, transparent tool buttons with a hover tint, accent selection on the day view, and the secondary text colour for disabled days. The style sheet alone may not make the window opaque, so I also take `calendar.window()`. Only when that window is not the editor itself do I clear `WA_TranslucentBackground` and `WA_NoSystemBackground`, turn on auto-fill and give it the themed palette. The check matters because before the picker is ever shown, the calendar's window may still be the editor sheet, and I must not touch the sheet's own attributes.

For the accent I swap the icons on `qt_calendar_prevmonth` and `qt_calendar_nextmonth` for chevron symbols in `palette.accent`. I look them up with `findChild` and skip them if they are missing, since those are internal Qt names. I also set a `QTextCharFormat` with the accent foreground for Saturday and Sunday. This matches the planner's own calendar, and it explains the new `Symbol`, `QTextCharFormat` and `QToolButton` includes.

The test should loop over `allTodoThemes`, open a new-task editor, and show the scheduled picker's calendar window. It should assert that this window is not the editor itself. Then it should grab the window and check three things. No pixel may have alpha below 255. A corner of the day view's viewport, scaled by the device pixel ratio, must equal the field colour: the surface lightened to 135 in dark themes, white otherwise. Sunday's weekday text format must carry the accent.